The lean span paths pick their loop by hand from the depth kind, blend and specular flags, and both the AVX2 and SSE2 files carry their own copy of that three-level switch. The copies can drift apart: a new depth kind or flag would have to be wired in twice, and a slip in one copy would quietly run the wrong loop on one build. I want this choice made in one shared place for both files, with exactly the same loop chosen for every combination as today and no AVX2 code leaking into shared code. The touched files should also follow the project's line-wrapping style.

Today the AVX2 file ends with three helpers. `ForBlendSpec<F, ZK, Alpha>` turns `blend` and `spec` into one of four `&Spans<F, ZK, Blend, Spec, Alpha>` pointers. `ForZ<F, Alpha>` switches on `LeanZ`: `kZ16` and `kZWide` go to their own instantiation, and every other value falls to `kNoZ`. `ForAlpha<F>` then picks one of the two `ForZ` variants by `alpha`. The SSE2 lean file has the same `ForBlendSpec` and `ForZ`, only with a sampler class `S` in place of `Alpha` and `LeanSpans` in place of `Spans`. The only thing that differs between the copies is which template gets instantiated, so the dispatch can be written once if each file hands over its own loop template.

My plan is a small shared header, `raster/lean_pick.h`, with a `PickLean<L>(zk, blend, spec)` template. Each file then supplies a `Loops` struct with a member variable template `Of<ZK, Blend, Spec>` holding the matching `SpanFn`. In the AVX2 file `Loops<F, Alpha>` wraps `Spans`, and `ForAlpha` becomes a single ternary on `alpha`. In the SSE2 file `Loops<F, S>` wraps `LeanSpans`, and `ForZ` calls `PickLean` directly. I considered a macro or a shared function taking a table of pointers. A template parameter keeps the types checked and only instantiates the twelve combinations actually reached, and a static constexpr member makes each pointer a constant expression.

The AVX2 file's header comment says nothing in it may stand in for a shared inline function elsewhere. It builds with -mavx2, which is why it keeps everything in the anonymous namespace. Putting a template in a shared header needs care here. `PickLean` should only branch and return pointers, with no SIMD, and it is always instantiated with a `Loops` type from that file's anonymous namespace. Each instantiation therefore has internal linkage and cannot be merged with an SSE2 or scalar instantiation. I'll still check that the header stays free of intrinsics. For the same reason I'll add a note above `Read16` saying it duplicates the `Load16` / `Load32` from pixel.h on purpose, because those are shared inline functions.

The edge case to keep is the fallthrough. Any `LeanZ` value other than `kZ16` or `kZWide` must still pick the `kNoZ` loop, so `PickLean` has to keep a default branch that maps to `kNoZ` rather than listing only the known kinds. The `blend`/`spec` nesting has to keep mapping each pair to the same `Blend, Spec` arguments, and `alpha` must still select `Alpha = true` for true. Anything else that includes these files' dispatch, or keeps its own copy of the switch, probably needs a look too, but I'll only convert the two lean paths now.

While I'm in these files I'll run the formatter. Several calls in the AVX2 file are wrapped in the old style: `Split`'s `fixed` lambda, `Lerp`, `Z16Biased`, the z test in `Shade`, the `offsets` lambda in `Append`, the store in `GatherLanes`, and the `inPlace` condition in `Spans`. The comment columns in `Texels` are also misaligned. The test harness's `memcpy` in `Frame` gets the same treatment. None of this reflowing changes behaviour.

A test should go through every combination of `alpha`, the three `LeanZ` values plus one out-of-range value, `blend` and `spec`, for each target format. It should check that the chosen pointer is the same instantiation the old switch returned, in particular that the out-of-range depth kind lands on `kNoZ`. Beyond that, the existing rendering comparison between the lean paths and the scalar loop should still match byte for byte on both the AVX2 and SSE2 builds.